The macro tests run in every host profile, including 2.0 (Later20). The emulator's comment admits that 2.0's macro behaviour for 1.x plug-ins is not yet measured and is assumed to match Later's. In fact a 2.0 macro reaches no 1.x plug-in, because its callplugin finds none. The macro-driven suites should run only in the hosts where a macro actually reaches a 1.x plug-in, so they stop asserting behaviour 2.0 does not have.

Today AlmanacMacro and MenusFromMacros are instantiated with INSTANTIATE_FOR_EACH_HOST. Their TEST_P bodies therefore also run against Later20, where CallFromMacro treats 2.0 like the 3.0 layer. Once the emulator matches 2.0, CallFromMacro reports a failure through AddFailure and returns nullptr for Later20. Every macro test in that profile would then fail, even though there is nothing in 2.0 left to exercise.

I could skip Later20 inside each test, or special-case it in SetUp. A local macro in this file is cleaner: it instantiates the suites with only HostProfile::Classic and HostProfile::Later, named by HostProfileName, so the exclusion is stated once and reads as a fact about hosts. Early, the other 1.7x host, is left out of this list. I should check whether it belongs there. Plain TEST_F cases such as MacroItemOfAnyKindIsSafe keep whatever host AlmanacTest gives them, and I still need to check which host that is. The emulator change and the header comment go together with this. A separate test could pin down that a Later20 macro call yields null and records the failure.